The name-assembly code is full of bare magic values. Its routines pass decisions to each other by setting the context word to texts like "GROUP", "POST", "EXPERT" and "ExPERT". They compare suffix kinds against the raw numbers 9 to 20. Marker bytes such as 0xFD, 0x92 and 0xE4 and strings like "imioXo" are spelled out in place. Nobody can tell what these mean or where they are shared, so a typo silently changes naming output.

I want every such value given a documented name in one shared place. The names produced must not change.

Today the header for name assembly declares the working state and the service table, and it pulls in the marker definitions. The assembly and prefix routines, though, still talk to each other through string literals and raw bytes. The prefix builders set ClassWordText to "GROUP" or "POST", and elsewhere to "EXPERT", "ExPERT", "CARBONYL" or "METHADIAMINE". The locant code writes "ACETIC" or "null" where no locant belongs. The empty class part of a multi-part name is "zzz". Suffix code tests `c >= 9 && c <= 20` for the acyl marker, and AcylWord switches on 9, 10, 11, 12 and 20. "EXPERT" and "ExPERT" differ by one letter case and mean quite different things: one is a retained acyl name on an ethyl chain, the other a parent where every free position carries the same substituent. That is exactly the kind of thing that goes wrong unnoticed.

My plan is to name these values without changing any of them, because the texts are compared and sorted across several files. Renaming the strings themselves would mean finding every reader at once, and any missed comparison would change output. So each constant keeps its current spelling byte for byte; only the spelling in code moves into one definition. The context words, locant texts and empty class part go into the assembly header as string_view constants, each with a comment on its meaning. They sit there because that header is what the prefix builders, ordering and locant routines already share.

Suffix kinds need slightly more. SuffixKind holds 0, an acyl marker byte, or, once two acyl suffixes of one parent are joined, a combined value. I will name the combined values 5 and 6 as kSuffixTwoAcyls and kSuffixTwoImidoyls. Neither falls inside the acyl range 9 to 20, so they cannot be mistaken for a marker byte. I will add IsAcylKind and IsChalcogenAcylKind helpers. The acyl bytes themselves (oyl 0x09 through telluroyl 0x0C, imidoyl 0x14, first and last) belong with the other marker bytes in the markers header. So do kSortWord, kNoLocantDash, kUnbondedEntry, kOptionalOpen/Close and the imino-oxo texts. The prefixes file then drops its private kOptionalOpen/Close definitions and uses the marker ones. Its "1-imioxo" and "1-imioXo" literals become texts built from kIminoOxo and kIminoOxoMarked.

A small Byte helper turns a marker byte into a one-character string, so tables like SuffixPairs can write "carbothioic" + Byte(marker::kItalicS) + "acid" instead of a literal "^" or "\xB2". That forces that table's ring member to become std::string. For the table entries I am replacing, I need to check that kItalicS, kItalicSe and kItalicTe equal exactly the bytes they stand for ('^', 0xB2, 0xB3). A mismatch would quietly break pairing. The header now needs <string>, the errors header for the kErrTextTooLong wording in JoinChecked's comment, and common.h and elements.h for byte and element::kOxygen.

Edge cases are mostly about equality. "ExPERT" has to stay mixed case. kIminoOxoMarked must stay six characters, because ChainPartA trims six characters after matching the suffix. The two-acyl kinds must stay outside 9 to 20. Everywhere else that still uses the literals (ordering, locant routines, other builders) probably needs the same replacement, which is worth a grep for each string.

A test should pin down unchanged output. Assemble names that hit each path: an acetyl and a benzoyl substituent, a fully substituted ring, a methanediamine, a phthaloyl and a phthalodiimidoyl di-compound, a thioic ring acid with an italic S, an imino-oxo chain, and an acetic-acid parent. Compare the results against the current output. Separately, assert the constant values, to catch drift later.